The components table and the nets dialog each build their "this report is incomplete" note above the list by hand, and each builds its own plain-text warning box when saving fails. Both dialogs should show the note, and report a failed save, in the same way as the other reports. A block entered under a partly read design should carry the note correctly too. Tests must keep reaching the note's label as they do today.

Today `Ui_DlgComponents::setupUi` gets its note from `makeReportNote(window)` and stores it as a plain `QLabel`. `setReadNote` then passes it to `showReportNote`. When a save fails, the dialog builds a `QMessageBox` itself: a Warning with title "WARNING", an Ok button, and `Qt::PlainText` so that a path or error containing markup is shown literally. The nets dialog repeats each of these steps. This duplication is what I want to remove, so the note and the warning behave the same everywhere.

I am turning the note into a small `ReportNote` widget that owns its label and exposes `setNote` and `label()`. This is better than keeping the free helpers, because it lets the note manage its own state. The nets dialog still needs to set a margin of 6, since its layout has none, so it goes through `label()->setMargin(6)`. The components dialog sets no margin. The warning moves to `showPlainWarning(parent, title, text)` in `viewer/plainwarning.h`. This lets me drop `<QMessageBox>` from the dialog. The message text and its `arg` with native separators stay the same.

Because `ui.readNote` is now a `ReportNote*`, the headers need a forward declaration. `readNoteLabel()` can no longer just return the member, so it moves out of line and returns `ui.readNote->label()`. That way the existing tests that inspect the label keep working. The tests should cover several things. They should check that the note stays hidden when empty, and that its text matches for a block of a design cut in sheet 2 or in the instance data. They should also check that a failed save still shows one warning with the message unchanged.